When a trigger such as the macro transpose reset/drift trigger is bound to a MIDI note, its menu's MIDI submenu shows the note but does not mark which channel is in use. Nothing visually separates the choices above it from the learn entry either. The menu should mark the active channel while a note triggers, and clear that mark once the trigger is switched OFF.

The trigger menu built by buildTriggerMenu has a MIDI submenu. Its notes list, the first submenu of the third entry, already checks the bound note, so note 61 reads as chosen. Its channels list, the submenu at index 2 of that MIDI submenu, probably never checks an entry. A user therefore cannot see which channel the trigger listens on. The learn item also sits right after the lists with no divider. I want to check the stored channel only while the trigger is set to a MIDI note, so that choosing "OFF" leaves no stale mark. I also want a separator just before the learn entry.

The test extends TriggerMenusChooseMidiAndTheirLearnTakesTheNextNote. With a note bound, it asserts that some channel entry is checked and that entry 3 of the MIDI submenu is a separator. It then chooses "OFF", waits for the worker, rebuilds the menu and asserts that no channel is checked. A helper checks "any channel marked" instead of naming a channel, so the test does not depend on which one was stored.